Several window-level problems need fixing, and each needs a test so it stays fixed.

On a first run, when the runtime isn't installed yet and only the setup screen shows, a notice such as a failed export or reset started from Settings never appears. If the runtime disappears while the device popover is open, the popover stays open over the setup screen.

The first window can open larger than the screen's free area, which pushes the map's bottom edge, and the control bar on it, off screen.

Keyboard use falls short in four ways:
- Rail tiles don't visibly show focus.
- Ctrl+digit switches section but leaves focus outside the panel.
- Tab doesn't follow reading order.
- Return/Enter doesn't press the focused tile.

Today the notice alert belongs to MainWindowView. Its constructor connects `noticeChanged` to `syncNotice`, which builds a window-modal QMessageBox named "noticeAlert" and clears the notice when the box finishes. That view is the main content. When the runtime is missing, the window shows the setup screen instead, so a notice raised from Settings on a first run has nowhere to appear. I'm moving ownership of the notice up to the level that survives the switch between setup and content. The existing test that a notice clears and reopens should keep passing unchanged.

The new notice test builds the window with the runtime not installed and asserts that content isn't showing. It then sets an export-failure notice and finds the "noticeAlert" box with the same text. Clicking Ok must clear the notice in the view model. The same test covers the popover. It installs the runtime, refreshes, opens the device popover through the window state, then deletes the runtime folder and refreshes again. Content must be hidden and the popover no longer presented. Otherwise a popover presented for content that no longer exists would linger into the setup screen.

For the first size, I want the frame geometry contained in the screen's available geometry in both states, main content and setup screen. In the content state, the control bar sits over the map column's bottom edge, so I also map that column to global coordinates and require its whole rectangle to be on screen. The test has to wait for the window to be exposed before reading frame geometry, and it resets the window between the two iterations.

Focus visibility is easiest to pin down by comparing renderings. The shared focus-pictures helper grabs a widget with and without focus, and I assert that it actually received focus and that the two pictures differ. Doing this for every rail tile across all AppSection cases catches both the selected tile and the unselected ones. The place panel gets the same check for its blocker notice.

For Ctrl+digit, the view gains a way to focus the panel's first tab-focusable, visible, enabled descendant in the focus chain. I chose the focus chain over a hard-coded widget per panel so it keeps working as panels change. The test presses Ctrl plus 1, 2, … in section order and waits up to 2000 ms for the panel to show. It then requires the focus widget to sit inside that panel. From there it tabs up to 40 steps while focus stays in the panel. Each step must move either right on the same row or further down. Two widgets count as the same row when their y positions differ by less than half the widget's height plus 4. That allows small vertical offsets between controls that look aligned. The failure message includes the class name, object name and coordinates so a misordered panel is easy to find.

Finally, Return and Enter should activate a focused rail tile. I focus the route tile with a tab reason. Return must select the route section. A second press, with Enter, on the now-selected tile must hide the side panel, matching what a click does on the current section. Both tests that depend on keyboard focus wait for the window to become active, because otherwise key events and focus queries are unreliable.